In the forward 3-byte row routine of Forward33Rows, the code that builds a step's three output blocks from its five aligned source vectors is written out twice: once in the main loop and once in the tail step that ends the row. Both copies do the same two-source byte permutes plus the conditional masked permutes for bytes that reach a third vector. I want that logic written once, with both places using it, so they cannot drift apart. The generated code and the output must stay exactly as they are now.

Right now, before its steps, the forward 3-byte row path computes three permutation indices, kIdx0, kIdx1 and kIdx2. Each is a table row from rkT.Index plus a broadcast offset built from m, D1 and D2. From each index's top bits it also takes a mask, kFar0 through kFar2. The full-step loop and the tail step then each do the same thing. They permute kW0/kW1, kW1/kW2 and kW2/kW3 with _mm512_permutex2var_epi8. Then, only where a Far mask is nonzero, they overlay bytes from kW2, kW3 or kW4 with a masked single-source permute using the same index. The two copies agree today, but this is the most delicate part of the routine. Any fix to the far-byte handling would have to be made in both places.

I will gather the three indices and their masks into a small struct, StepIndex, holding Index[3] and Far[3]. A static helper, Blocks, takes that struct and the five vectors and writes the three blocks through references. The pattern is regular: block k is built from vectors k and k+1, plus vector k+2 for the far bytes. I will still write the three blocks out by name inside the helper rather than loop over them. Looping would mean putting the vectors in an array, which risks pushing them to the stack. The helper gets always_inline and the same target attribute (avx512f, avx512bw, avx512vbmi). Without a matching target, the intrinsics would not compile in a helper called from the AVX-512 function, and without inlining the struct and the vectors might be passed through memory. Passing the struct by const reference is fine once it is inlined.

Setting up the masks is a short loop over k that calls _mm512_movepi8_mask on each Index entry. That loop is fine because it only touches the struct's own arrays. The three index additions stay written out, because each uses its own table row ((Q0 + k) % 3) and its own offset (m, m + D1, m + D2).

Edge cases do not change. In the tail step, kW2 through kW4 may come from masked or partial loads, and the skipped far permutes still depend only on the Far masks, not on how the vectors were loaded. The tail step uses iLeft and the seam handling after the blocks are built, and that code is untouched. The early return before the indices are built also stays the same. I should check that no other member of Forward33Rows already has the names StepIndex or Blocks.

Nothing outside this routine should need to change. I will still look for other row routines, such as a reverse or 4-byte variant, that repeat the same permute-and-overlay pattern and might later use the same helper. I am not changing those now.

For tests, the output must match byte for byte. The important cases are: every starting phase Q0 (0, 1, 2); values of m where each Far mask is zero and where it is nonzero; rows whose length ends exactly on a 64-byte block; rows that end mid-block, with and without pkSeam; and frames where the first vectors start before the frame. A comparison against a scalar reference for these cases across several row widths would catch any mix-up of which vectors feed which block. It would also be worth checking that the compiled inner loop has no new stack spills.